The LV2 UI keeps a shadow engine only so it can show what it sent. Without a running engine, a panel has no way to produce a parameter's display text. The panel should show exactly the engine's text for any value, given only that value and the global settings.

Today ParameterModel::displayFor builds its DisplayInputs inline. It reads the live speed and pitch fader ranges and falls back to the model's unitTime, unitSpeed and unitCutoff atomics when a conversion derives nothing. The Record Sync Unit text sits inline in display(). All of this is tied to the model's state, so the UI cannot reuse it. I'll pull the input building into a template over a setting accessor with an explicit fallback. The sync-unit lookup moves into a helper, and I'll declare a free parameterText that takes the value and a settings array. I'm not duplicating the conversion table in the UI, so the text cannot drift from the engine's. When no unit value exists, the free function has to pick a fallback, and the engine's last unit value may differ there.

The test should walk several fader-range settings and five values per parameter and compare against the engine's own display. It skips kProgram, kTrigmode and commands, since they change engine state. For the linked time modes, where ranges[0] is 2 or more, it also skips density and the time parameters, because the engine rewrites those from a unit's time.